The deciphered language text is written to temp.lng in the private temp folder with default permissions, and it stays there after loading. The log file is also created with whatever mode the umask gives. Both should be readable and writable by their owner only. The deciphered copy should not remain on disk once it has been read back, because it holds plain text that was stored enciphered.

Today LanguageText::Load writes the deciphered bytes through a std::ofstream opened with trunc. That reuses any existing file at the path, keeping its mode, and follows a link left there. The mode of a new file comes from the umask. In this file there is only ReadFileBytes and ReadStreamBytes, with no writer, so I'm adding a helper next to them that produces an owner-only file. A fresh create is the key part. I unlink the path, tolerating ENOENT, then open with O_CREAT|O_EXCL and mode 0600. That way neither an old mode nor a planted link carries over. The write loop retries on EINTR and handles short writes. On any other failure, or a zero-byte write, it removes the partial file and returns false.

In Load, the copy is read back only if the write succeeded, and it is unlinked either way. A RemoveLanguageTextCopy helper also clears a copy that an earlier run left behind. The log gets its own open with 0600 and O_APPEND, then fdopen. Tests should check that a stale copy is gone after a lookup and that the log's mode is 0600 whatever the umask.